Saving a large image freezes the window until the file is written, and the user cannot stop a save once it has begun. Saving should run without blocking the interface. A slow save should show its progress and offer a way to cancel. Cancelling should leave the existing file exactly as it was, with no stray temporary files left behind. Closing the window during a save should not tear the write apart halfway.

Today writeImageFile checks the target with checkSaveTarget, encodes the image into a buffer, and hands the bytes to commitBytes. commitBytes writes them to a QTemporaryFile in the target's folder, follows a symlink to the file it names, copies the old permissions, and renames the temporary file over the target. All of this happens on the caller's thread, so the window cannot paint. I plan to move the write onto its own thread from MainWindow, with a progress dialog that appears after a short delay. Cancel needs a way to reach the writer. An optional pointer to a std::atomic<bool> is the lightest choice: callers that pass nothing behave as before. The writer polls the flag at the two points where stopping is still clean. One is before the temporary file is created. The other is after it is written and closed but before the rename. Once the rename happens, the save is done and cannot be undone, so I check for cancel nowhere later. An early return there lets QTemporaryFile delete its own file. I return a translated "The save was cancelled." message. The window can tell that apart and show nothing.

Other work is needed too. MainWindow needs the background writer, a saving flag, and a closeEvent that waits for the save to finish before closing. Tests should pin down three things. A flag set before the call leaves the target untouched and the folder free of .lumivex- files. A null flag still saves as before. A cancel that arrives only after the rename still counts as a saved file.